In a process parameter form such as BO01002, pressing F2 in a field like the first field of the parent range (SInv) should open the reference list of parent items. Users can then search it and confirm with Enter. The list should be headed with the captions users read (编码, 名称, 规格型号), not raw column names. The row that the search leaves current should fill the field, so typing "WH-2" and pressing Enter gives "WH-200". We need a test that exercises this end to end from a real key press. It must not block on the modal list.

The pick dialog currently takes its header labels straight from the result set's column names, so the list reads like a query result rather than a form. The supporting work teaches it to use the list's captions when there is one for every column, and to fall back to column names when the counts differ. The same work routes the dialog through a common runner, which a test can drive. Keys pressed inside a form's widgets now also reach the control's KeyDown handler, so F2 in a text box gets to the form's code.

What I need here is a test that ties these together at the level a user sees. A call to the lookup code directly would skip the key routing and the window. The test builds a ProcessSession for BO01002 on a scratch account and shows a ProcessFormWindow. It also opens the account context the way the workbench does, because the reference query probably needs the session's account to be current. Then it clicks F2 into the SInv text box's widget.

A modal dialog would hang the test. So I install a dialog driver that receives the shown widget. The driver reads the table's horizontal header items into a list, types "WH-2" into the dialog's search line edit, and presses Return. A scope guard clears the driver afterwards so later tests don't inherit it, even if an expectation fails midway. The driver guards against a missing table when collecting headings, so a wrong dialog shows up as a failed heading comparison instead of a crash.

The test pins two things. The headings must be exactly the three captions, in order. The field's text after the dialog closes must be "WH-200", which shows that Enter accepts the row left current by the search filter and that the chosen code is written back into the field. The test needs the line edit, table, scope guard and QTest headers, plus the account context and dialog driver headers.